A single draw formats the destiny as base-10 text twice, once to hash the seed digest and again inside the tree code to derive the tree variable. The goal is for a draw to produce that text once and reuse it for both hashes, with every drawn value unchanged. The existing integer-taking entry points must keep working exactly as they do today.

Right now draw calls seed_digest(destiny, nonce), which does append_decimal(destiny) into a ByteBuilder. It then calls tree_value, and that ends in evaluate_tree calling tree_variable(ops, destiny), which runs append_decimal on the same integer a second time. The bytes are identical both times, so the second formatting is wasted. I'll move decimal formatting into its own small type that formats the integer once and hands out a view. I'll overload seed_digest and tree_variable to take that text. The integer overloads stay, forwarding through the new type, so callers and tests that pass an int64 see the same bytes. append_decimal then has no users and can leave ByteBuilder, along with its charconv include.

draw can't go through tree_value with the text, because that path rederives the variable from the integer. So I'll split the walk out of evaluate_tree into walk_tree, which takes a ready variable. The empty-slice check stays in evaluate_tree, so walk_tree relies on callers. cut_slices documents its slices as never empty, so draw is fine. Tests should pin that both overloads of seed_digest and tree_variable agree, including for 0, negatives and INT64_MIN, the longest text that still fits 20 bytes. They should also pin that draw's output matches known values.